The Dravo2 driver and its config class have been hand-formatted in a style that does not match the rest of the project. Boolean chains start continuation lines with && or ||, and short calls and lambdas are wrapped across several lines even when they would fit on one. As a result, running the project's formatter over these files produces noise, and reviews mix real edits with whitespace churn. These sources should be brought in line with the project's configured formatting, with no change in behaviour, so that later diffs stay clean.

The code in the Dravo2 driver does what it should. Only its layout is off. In informationValue and isWritableSchedule the || and && operators lead the continuation lines. writeSetting splits its exchangeExpectingFinalLine call over two lines, and readServiceConfig spreads a one-statement lambda over three. scheduleSetCommand does the reverse: it puts the ternary for the pause string on one overlong line, while the matching resume line just below is already wrapped after the equals sign. The config class has the same leading-operator habit in isWritable, sameSettings and the levelsRead expression in fromJson. These are probably the places where the files have drifted from what the formatter now emits, which is binary operators at the end of lines, packing to the column limit, and wrapping after the assignment when the right side does not fit.

I reformat rather than rewrite. That keeps the review trivial to check. I am tempted to tidy the logic while I am there, for example by folding the size check in informationValue into the prefix test, or by splitting the long conjunctions in Dravo2Config into helpers. Doing so would mix a behaviour-sensitive edit into a whitespace pass, so I leave every condition, operand order and short-circuit sequence exactly as it is. The only care needed is that rewrapping does not alter precedence. The parenthesised pause clause in isWritableSchedule and the withOctave clause in the config methods keep their parentheses.

No other code should need to change, although the rest of the project may still need a look for the same pattern. No new test is warranted, because the logic stays the same. The existing tests for config validation, JSON round-tripping and schedule writability should pass unchanged, and a formatter check run over these files should then report nothing to fix.